Compressing a float64 signal to a quality target with no separate reference holds two full private copies of the signal while the search runs: the float64 values and a float32 version of them. For long recordings this adds about half again to peak memory for nothing. The call should use less memory, give exactly the same container, measurements and refinement, and still refuse a finite sample beyond float32's range with the same ValueError.

Today `SampleCopy`, when asked to keep float64 samples, copies them into `doubles`. It then still runs `narrow_samples` into `narrowed` and points `samples` at it. `compress_to_py` passes both spans to `compress_to`, so the float32 copy stays alive alongside the float64 one for the whole search, even though the doubles alone define the signal. The core now has a `compress_to` overload that takes only the doubles and narrows them while each method transforms them. So the binding only needs to confirm that every sample is narrowable, and can drop the float32 copy.

In the keep-doubles branch I return `check_narrowable(doubles)` and leave `samples` empty. The check shares its refusal message with `narrow_samples`, so a value like 1e300 is refused before the interpreter is released. In the call I pick the doubles-only overload when there is no reference and `doubles` is non-empty. Since `samples` is now empty whenever doubles are kept, I still need to check whether any referenced path can reach keep-doubles. If it can, it would hand an empty float span to the two-span `compress_to`.

Tests should pin down that the doubles-only search matches the float32-copy-with-reference search on container, rmse, max error and refinement stream, gaps included, and that an out-of-range sample is refused with its index.